The monitor command source in the CLI, like several other files across the project, has drifted from the house formatting style. Its includes are not in alphabetical order: "base/decimal.h" and "base/utf16.h" sit among the link headers, and "window/headless_controls.h" sits before the live headers. Line wrapping is also inconsistent, for example in the usage message, the tab-separated output line and the message-box callback. The file should be brought into the project's standard formatting with no change in behaviour, so that future diffs show only real edits and are easier to review.

Today the monitor command file mixes include order and wrapping styles. The base headers for decimal and UTF-16 helpers sit between catalogue, cli and link includes, and the window header sits ahead of the live headers. The Usage function splits one stream expression over two lines, even though it fits on one line at the wider column limit the rest of the project seems to use. PrintLine breaks its long std::cout chain at arbitrary points. The window.onBox lambda is squeezed onto a single line that is over the limit. None of this is a bug. It is formatter drift, probably from hand edits made without running the formatter, and the same kind of drift shows up in other files, such as the unsorted includes in the Excel paste and memory download sources and the comment alignment in the reading text header.

I want the fix to be mechanical: run the project's formatter configuration over the file instead of adjusting lines by hand. That gives alphabetically sorted includes within the one project block and lines packed up to the column limit. Lambdas that run past the column limit expand onto their own lines, while single-expression functions that fit stay on one line. Hand-tuning only the worst lines would leave the file out of step with the formatter again, and the next run would reopen the diff.

The only risk is an accidental semantic change. Reordering includes could matter if a header relies on something an earlier include brought in. The base headers are probably self-contained, but I will confirm the file still compiles after the reorder. Other translation units get the same treatment, so the whole tree needs a rebuild. The stream chains must keep exactly the same operands in the same order. That means clock, the main value and unit, the sub value and unit, the function, the range token and the flags, separated by the same tabs and spaces. Only the line breaks should move.

No new test is needed. The existing build and any output checks for the monitor command should pass unchanged. If there is a golden-output test for the tab-separated line or the usage text, it should still match byte for byte. That is the thing to pin down.